The accessibility code keeps a private helper that looks up a call in a DLL at run time, returning null when the library or the export is missing. The new drag-and-drop support probably needs the same lazy lookup so the shell is not loaded at start. The helper should be shared by both, not copied, and the accessibility lookups must behave exactly as before.

Today accessibilityCalls fills an AccessibilityCalls struct once, through a local template named find. It takes an HMODULE, an export name and a function-pointer reference. When the module is null it sets the pointer to null. Otherwise it casts the GetProcAddress result through the generic void (*)() type, so the conversion raises no warning. Each caller then checks its own pointer: joinApartment is tested before use, and the comment says the struct holds null wherever a library or call is missing. The dropped-file handling probably wants the same pattern for its shell calls, since the frame sets WS_EX_ACCEPTFILES itself rather than calling DragAcceptFiles, to avoid loading the shell at start.

I am moving the template into its own header, ui/win32/LibraryCalls.h, keeping both the null-module guard and the cast through the generic type. I am renaming it findCall, because a free function called find in a shared header is too easily mistaken for, or collides with, the std and ranges finds. The four lookups here keep their libraries, export names and targets; only the call name changes. Whatever code reads dropped files still needs a look to confirm it uses the shared helper. A test should pin down that the accessibility objects are still handed to a screen reader, and that a missing library or export leaves a null pointer instead of failing.